When quadrupoles in a ring are rolled (tilted), clicking Update in the beam-parameters view of the ring window raises an error, even though the mode emittances can still be computed. Recalculating a coupled line should go through without errors. It should show the eigentunes and the mode emittances. The uncoupled results, which no longer make sense, should show as blank instead of stopping the update.

Right now, once a Q1 element gets a nonzero tilt and I click btUpdate, the uncoupled calculation refuses and pushes exactly one entry into the error list. The mode emittance still appears, since lEpsMode2 is not "n/a", and lEpsYSource already says "coupling sources". So the error is noise. The coupled path works, and only the uncoupled synchrotron integrals and related values have nothing valid to show. I'd rather not abort or warn the user. The uncoupled labels should fall back to their bare captions, so lI2 reads just "I2", and the eigentunes should be filled from the coupled calculation.

The recalculation code needs to detect coupling, skip the uncoupled pieces quietly, and reset their labels. I still need to check where the uncoupled path raises its error and whether other labels need the same reset. The test should pin down that no error is raised, that lEigentunes contains "Q1 = ", that lI2 equals "I2", and that the existing coupling-source and mode-emittance checks still pass.